The case table in the `FalhaRemessa.NaoDeixaArquivoNemMarca` test is not laid out the way the project's code formatter wants it. Running the formatter over the file rewrites the table, so anyone who touches the file gets a wall of unrelated whitespace churn mixed into their real edit, and any formatting check fails on it. The table should be brought into the formatter's canonical layout so the formatter leaves it alone. Nothing about the cases themselves, their descriptions, setup actions, expected messages or station types, may change; this is layout only.

The test builds a `QList<Caso>` where each entry has a description, a lambda that returns the list of ticked items (built from `titulo`, `baixa` and `alteracao`), an optional lambda that tampers with the database through `gCnnBanco.executar` or helpers like `novoTituloSobOCodigo3`, `novaBaixaSobOCodigo11`, `apagarPedido` and `inserirPedido`, the expected error text, and sometimes a `remittance::TipoEstacao::Agencia`. The cases are hand-formatted. Most put each field on its own line and keep the item-list lambda on one line, like `[] { return QList{titulo(1), titulo(3)}; }`. A few pack the whole entry onto one line, for example "pedido de outro cedente", "pedido sem campos alterados" and "título marcado duas vezes".

The formatter treats these short lambdas inconsistently with the hand layout. In most entries it wants the lambda body broken out onto its own line inside the braces. In a few others, "título de outro cedente", "caractere que o banco não aceita" and the long "pedido de alteração apagado e o seu código dado a uma baixa do mesmo título", it instead pulls the lambda up onto the description's line and keeps it short. Fully packed one-line entries get split so each field gets its own line. Some lambdas, such as the one in "baixa pedida como alteração" and several of the setup lambdas, it leaves as they are. I have no reason to second-guess those choices case by case. The point is that the file should be a fixed point of the formatter.

I could wrap the table in formatter-off markers and keep the tidier hand layout, since the mixed result is arguably less uniform to read. I decide against that. It exempts a block that people edit often from the project style, and every new case would be hand-aligned differently. I could also change the formatter configuration for short lambdas, but that would ripple through the whole project for the sake of one table. So I accept exactly what the formatter emits, even where it looks uneven.

The care needed is in not altering content while reflowing. The expected messages must stay byte for byte. That includes the two that are split into adjacent string literals ending in "a remessa não foi" and continuing with " gerada."; the emoji in the `UPDATE TBTITULO SET Nome_Sacado` statement must stay byte for byte too. The order of cases matters too, because the failing test's output refers to them by description, and so does whether a field is `{}`. The entries carrying `TipoEstacao::Agencia` must keep it as their last field. The comments describing the deleted-and-reused-code scenarios stay attached to the cases they precede.

Nothing else should need to change. The `Caso` struct, the helpers and the loop that runs each case are not part of this. Other files may be reformatted in the same pass, but this table is the part I am checking here.

To verify, I run the formatter on the file a second time and expect no changes. Then I run the test and expect every case to behave as before: each one still reports its expected message, leaves no remittance file and marks nothing. If a case's outcome changes, I have disturbed its content and must look again.